When a keyboard generation fails for good, nothing reports why. The network manager logs the error to the console and hands it back to the caller, and then it is gone. The simulator's status can name the model that last answered, but it has nothing to show beside the phone when generation stops working. I want the last generation that failed after its retries to be remembered: its HTTP status (none when no answer came), and the server's own words when it sent an error body. It should stay marked as failing until an answer comes in, and a cancelled request should not count as a failure.

At present `NetworkManager` keeps only `lastAnswer_`, which `noteAnswer` updates under `mutex_`. `networkFailed` and `decodingFailed` log to the console and call the completion with the error when `canRetry` says no, and then the failure is lost. `handleCompletionResponse` never looks at the status code. Anything that fails to decode as a completion goes to `decodingFailed` with only the decoder's error. For a 401 with a JSON error body, that error describes the JSON shape and says nothing useful about the key.

I will add a `lastFailure_` record next to `lastAnswer_`, guarded by the same mutex. It holds status, message, a running `failureCount` and an `isFailing` flag. It is written only on the branch where `canRetry` gives up, so a retry that later succeeds leaves no trace. `noteAnswer` clears `isFailing` but keeps the count and the last message. A watcher can then compare counts and report each failure once. In `networkFailed` the status is 0, because no reply arrived. I skip `platform::requestCancelledError()` there, because a cancel is not a failure.

For decoding failures I pass the reply's status into `decodingFailed`. When the status is outside 200 to 299, I also pass `serverMessage(*reply.body)`, from the server_message header. When the status is 2xx, or the server gave no words, the decoder's description is used. A 200 body that is not a completion has nothing better to say. I give the new parameters defaults (200 and empty), so any other caller of `decodingFailed` keeps working unchanged. That probably covers the streamed path, which still needs a look to see whether it should pass real values.

The header needs the `FailureSource` struct, with a defaulted `operator==` so tests can compare it whole, plus an accessor. The store and the device status will read it, and the store masks the key. Tests should check several things. A 401 with a JSON message records "Incorrect API key" with count 1. A 200 non-completion keeps status 200 and the decoder's text. A 502 HTML body records its trimmed text. A later answer turns off `isFailing` and keeps the count. A 500 that a retry fixes leaves the count at 0. An unreachable port gives status 0 with a message that is not empty.